Two overlay problems in the plugin editor need fixing. The window's resize grip in the bottom-right corner still draws over the preset browser, the about card and the save plate, and it still takes the mouse there, even though these overlays should veil the whole editor. Once an overlay closes, the grip has to come back visible, on top and usable.

The preset browser's rename dialog also opens off centre when the editor is scaled. It should sit centred on the browser at every UI scale, for example 0.75, 1 and 2.

Both need regression tests.

Right now the editor owns a resizableCorner, and it keeps it always on top so it stays reachable above the panel. That always-on-top flag also lifts it above any overlay the editor later shows: the browser, the about card and the save plate. So the grip paints over the veil, and getComponentAt at the grip's centre still returns the grip, which lets a drag resize the window while a modal overlay is supposedly in charge. My plan is a small helper, ResizerUnderLayers, held by the editor. It watches for overlays and keeps the grip beneath them, then puts it back visible and always on top when they go. The editor also needs a getResizer() accessor so tests can reach the grip.

There is a simpler option: hide the grip inside each show function. That spreads the same bookkeeping over three open paths and at least two close paths, including the plate closing itself. A single owner that reacts to overlays appearing and disappearing is harder to get out of step.

The rename dialog is a window of its own. As I understand it, it takes the scale of the component it belongs to, so centring it in desktop units drifts as the editor's scale changes. I'll add a centreOn helper next to makeAlert. It converts the browser's centre and the dialog's current centre to global points. It then maps both back into the window's own units through getLocalPoint, because that is the space setTopLeftPosition works in, and shifts the position by the difference. Working in those local units avoids converting a screen-space delta by hand at the wrong scale. The alert code is the likely place to call it, but that call site still needs a look.

The first test checks the grip from the user's side on a desktop-opened editor. It asserts that the component at the grip's centre is the grip. It also compares a snapshot of the corner against one taken with the grip hidden: on the bare editor the two must differ, which proves the comparison can see the grip at all. Then, for each of the browser, the about card and the save plate, it opens the overlay, pumps messages, and expects the corner to take the mouse for something other than the grip and to look the same with or without the grip. After closing, the grip must be back under the mouse, visible and always on top. Running the three cases in sequence also catches state left behind when one overlay is followed by another.

The second test saves a user preset and sets each scale (1, 0.75 and 2), then opens the browser and triggers Rename. It requires exactly one open alert, compares the centre of the alert's peer bounds with the browser's screen-bounds centre to within a pixel, and dismisses both before the next scale. Driving Rename through the row menu is already written out in the browser screenshot test, so I'll move that into renameFirstUserRow in the test-support header. It returns false when no user row shows, so a missing row fails loudly instead of silently skipping the rename.

With dialogs now scaled like their owner, the screenshot helper that composites a window over the snapshot has to draw that window at overlayScale instead of 1 and round its offset rather than truncate it. Otherwise the rename-dialog screenshot would come out misplaced or the wrong size.